When a cabinet operation fails, the error text quotes the member file name exactly as it came from the cabinet. Names containing control characters such as newlines can break up or garble log lines and messages. Error text should show such names in a readable, escaped form.

ECabinet::MessageOf builds its error text from the FCI/FDI operation text, then the member name in quotes, then the hex operation code and any system error. The member name comes from cabinet data, probably from a received cabinet, so it can contain carriage returns, newlines or other control bytes. Pasted in raw, these can split one error into several lines or corrupt the message around the bracketed code. Similar places elsewhere (the unpack error texts, set-aside log lines, skipped-subject and spammer log lines, ShownText) need the same treatment. So I want one shared helper in Strutil that every call site can use, instead of separate filtering in each spot.

The helper keeps printable bytes as they are. It writes tab, newline and carriage return as \t, \n and \r, and other low bytes, 0x7F and 0x98 as \x plus two uppercase hex digits. Only the quoted member name is escaped here. The operation text and system text are left alone. A test should feed a name containing "\r\n" and a 0x01 byte and check that the message has one line up to the bracketed code and reads \r\n\x01. An empty name should still produce no quoted part.